Several faults in the ring counter dialog. Opened from result entry, which is modal, it takes no mouse clicks and no keys. "Übernehmen+Ende" and closing the window both take the series over twice. The window sometimes does not close. After a Rika SAG 1 error, Reset cannot sign the machine on again. Without a machine, Backspace and pasting still change ring fields. A Disag machine does not print even though its print box is ticked. When more than ten Rika shots arrive, the full ten is taken over without its Teiler values or its display. Series sums on tenths targets are shown as whole rings.

The counter is opened from result entry with a plain `show()`. Result entry is modal, and Qt blocks every window outside the modal window's family. A person therefore cannot click or type into the counter at all. The target display and the name window already solve this by becoming windows of their owner while shown, using the owned-window helper. The counter should do the same. I give the dialog a `showFor(owner)` that calls `showOwnedBy`, and result entry uses it. I update the helper's header comment to list the counter too. I do not raise the counter's own modality; that would block result entry in turn.

The double take-over has two sources. `CancelBtnClick` calls `Uebernehmen()` and then `close()`, and `hideEvent` clicks `ButtonUebernehmen` again. I add an `m_uebernommen` flag. It is set only around that `close()`, so the hide skips its own take-over. Any other hide still takes over. The second source is `closeEvent`, which hands off to `QDialog::closeEvent`. That rejects, and `reject()` is overridden to behave like a click on CancelBtn. The result is a second take-over, and the window may stay open. Closing should simply be accepted, so I accept the event directly and let the hide do its work.

Reset only knows the Disag machine: it drops the connection, waits, re-sends the settings and reopens. After a Rika error the port is closed and the button reads "Rika SAG 1\nneu anmelden". Reset then does nothing, because the Rika cast fails the Disag test. I let both types through and go via `maschineSchliessen`/`maschineOeffnen`. When a Rika opens successfully, the caption goes back to the Reset text that matches the window's active state. I pull that caption into one constant, because `MaschineError` sets it and `changeEvent` and Reset compare against it, and the three uses must not drift apart. There is a related Disag fault. On show the print box is forced on, but the machine's setting may still be off from an earlier opening. So I set `SetScheibenaufdruck(true)` before `MaschineEinstellen`.

For Rika frames, any ten beyond the queue only had their ring sum written into `EditRsum` before `Uebernehmen()`. The take-over reads the Teiler from the fields, so those values were lost, and the shots never reached the display. I split the display part out into `zeigeRahmenSchuesse(anzahl)` and call it for each full ten and then for the remainder. `m_gezeichnet` now takes the maximum, so shots already drawn are not drawn again. The series value passes `zehntel()` instead of a fixed false, because `BerechneRingsumme` is in tenths on a tenths target.

In the key filter, without a machine, a ring field should take exactly one hand shot per key. Backspace and Ctrl combinations were returned early and unfiltered, so they edited or pasted freely. Now control keys are swallowed in ring fields. Only Tab, Backtab and Escape pass, and so do keys without text, such as arrows and F-keys. The 'J' shortcut ignores control keys. One thing needs a look: Return carries control text, so I must confirm it is handled before this point. Otherwise it would now be swallowed in ring fields.

Tests should drive real input through the X server, because events sent straight to a widget skip modality. A small xdotool helper gives clicks and keys for `_x11` tests and tells whether an X display and xdotool are present. The tests should pin down:
- the counter accepts clicks and keys while result entry is open;
- F3 and closing the window each take over exactly once and then hide;
- Rika Reset after an error restores the caption;
- Backspace and Ctrl+V leave ring fields unchanged;
- eleven queued shots put the first ten's Teiler into the take-over.